The web import of goods and stock movements brings in rows in bulk, but the database's planner statistics are not refreshed afterwards. The query planner can then keep picking plans suited to a small shop after a large import. Statistics should be brought up to date once each web import finishes.

ImportWebGoods and ImportWebMovements each take rows from the server, insert them inside a transaction, commit, and then remove the taken rows on the server. Nothing after the commit tells the planner that WuPin or ShangHuoCheHuo has grown. Planner statistics are now kept, counted only once tables reach thousands of rows, and refreshed in CreateSchemaIndexes. An import can push a table past that point, or far beyond the last count, while the program is running. I call UpdatePlannerStatisticsAfterImport(db) right after each transaction block closes. That is outside the transaction, so the refresh sees the committed rows, and it comes before removeOnServer. The workbook import and the staged imports get the same call after their commits.

I call the shared helper instead of running ANALYZE directly, so its size threshold applies and small shops stay without statistics. A test should import enough rows to cross the threshold and check that statistics then exist. It should also check that a small import leaves none.